When a page saves a large record, the long text rides in the message and is read in full on the app's main loop. Converting the page's string, checking its UTF-8 and copying it into the arguments all happen there. A multi-megabyte save therefore stalls the loop, and the page's other calls wait behind it. The record's text should be carried beside the envelope as the page's engine left it. Only the thread that runs the command should read it, so a record never crosses the main loop. Malformed text must still be refused as an unreadable request.

Today `handle_page_message` gets one string and calls `parse_bridge_message(message)`. That function splits off a `tail` text after the first line feed, runs `utf8::valid` over it and copies it into `args`, all on the loop thread. The window handler signature leaves no other option, because the platform layer must hand over the whole text as a `std::string`. The platform's `on_message` now takes a `platform::HeldText` beside the envelope: a shared handle to the engine's text whose bytes may be read on any thread, with the first read possibly doing the conversion. I change the window lambda and `handle_page_message` to pass it through by move. When a text is present, I call the envelope-only overload `parse_bridge_message(message, std::move(text))`. It checks the envelope and the null placeholder named by `tail` but leaves the bytes unread in `call->pending`. I put that pending text into `CallContext`, whose new constructor takes it, so whichever thread runs the command can fill the argument via `take_pending`.

Dispatch does two kinds of work. Program commands probably run on workers and call `take_pending` there; that still needs a look. Plug-in calls are short, so I read the pending text right in `dispatch` after the plug-in is found. A failure, meaning broken UTF-8, replies with the error and returns before the plug-in is invoked. I considered always reading the text up front, but that keeps the cost on the loop, which is exactly what I want to avoid. When nothing is pending, `take_pending` changes nothing, so ordinary calls behave as before.

Edge cases: an envelope with a held text but a line feed in it, no `tail`, or a non-null placeholder must be refused. A held text with invalid UTF-8 must be refused with the unreadable-request message at dispatch, not silently stored. Tests should cover a save whose text arrives held and ends up as the argument's string. They should also cover a plug-in call with bad held text being answered with the error and never reaching the plug-in, and a message with no held text still parsing through the single-string path.